When an optimise or restructure fails partway through replacing the table files, the table can end up in a mixed state. If the old files cannot all be moved to their backup names, nothing is put back. If the new files are moved in only partly, the old files cannot be restored under names the new ones already hold. The table must always survive, and each step of the replacement needs testing, as if a crash happened there. OptimizeTable and CopyTable should also have their behaviour written down.

SwapTableFiles deletes any stale backups and then calls BackupTableFiles with no guard around it. So if that call throws after moving one or two files, those files stay under backup names while the rest stay under the table's name. Next it runs work.RenameTable(base). If that fails, it renames each backup to the table file name, but it never checks whether that name is already taken by a new file that was moved in before the failure. That rename then probably fails, and the error is swallowed. I'll add one helper that moves a file back only when the source exists and the target is free. Each step then undoes its own moves. If backing up fails, the backups go back to the table names. If the rename fails, every file now under the table name goes back to the work table's names first, and only then do the backups come back. The error from the step itself is the one that gets rethrown.

To test a crash between steps, I'll add a public SwapStepHook member, a std::function<void(int)>. It is called after step 1 (old files moved to backups), after step 2 (new files in place) and, only when deleteOld is set, after step 3 (backups deleted). Each call sits outside the try blocks, so an exception from the hook stops the swap with nothing undone. Tests should check the files on disk after a throw at each step. After step 1 there should be backups and no table files. After step 2 the new table should be under the name and the old one under the backups. After step 3 there should be no backups. Tests should also force a failure inside step 2 and check that the old table is fully restored. Whether opening a table cleans up the step-1 state still needs a look. Alongside this I'll document OptimizeTable and CopyTable, including the ".DBK", ".IBK" and ".BBK" backups.